Our bcrypt still carries its own Blowfish core, and its public header exposes that core's state and key-schedule calls only so a test can check them against OpenSSL's deprecated Blowfish API. I want the "2a" hashing itself to come from the system's crypt library, with the results staying exactly as they are. What stays ours is deciding which salts are accepted, building salt text, and the 72-byte key limit. Any salt that is not the "2a" form, including older or other crypt forms, must still give ":".

Today the header declares BlowfishContext along with Blowfish_initstate, Blowfish_encipher, Blowfish_expand0state and Blowfish_expandstate. The bcrypt functions sit on top of them, and the base-64 helpers and MakeSalt sit beside them. The only outside user of the core declarations is the test that compares our encipher with BF_encrypt for keys of many lengths, plus the all-zero-key vector. That test needs OPENSSL_SUPPRESS_DEPRECATED and openssl/blowfish.h. The tests already include crypt.h and compare us with libxcrypt over a table of passwords and costs, so the system library is already our reference. Keeping a second cipher implementation just to test it against a deprecated API costs more than it gives. I could move the core onto OpenSSL's BF calls instead, but that keeps the deprecated dependency and our own expensive key setup. Handing the whole hash to crypt removes both. It also fits the other digests here moving to shared or library code.

The catch is that crypt accepts far more than we want. It would hash "$1$" under another scheme and may treat "$2$" or other prefixes its own way. So before calling it, I have to check the shape myself: "$2a$", a two-digit cost from 4 to 31, "$", and at least 22 salt characters. Anything else, or an output buffer under OutputSize, gives ":". To keep salt characters after the first one outside the alphabet counting as zero bits, I probably decode the salt with DecodeBase64 and re-encode it with MakeSalt, rather than trusting the library's handling. I will write that rule down in the bcrypt comment. KeyScheduleBytes stays as the key limit.

For tests, the Blowfish oracle becomes a set of known-answer triples on which independent implementations agree. One of them passes a whole stored text as the salt. The colon test also gains "$2$", "$1a$" and "$1$" salts, so older forms are never hashed as if they were "2a".